The ration window keeps the animal's inputs (weight, milk, fat, milk price) between sessions, but it does not keep the milk protein content. Each time the window opens, protein starts over, and a value the user typed is lost. I want protein read and stored together with the other inputs, with a sensible default of 3,40 when nothing is stored or the stored value is out of range. The German (GfE) evaluation probably depends on protein, and retyping it every time is tedious and easy to get wrong.

Right now `TiereingabenLesen` reads Gewicht, Milch, Fett and Milchpreis from the window's INI section, each with its own default. `TiereingabenFuerFenster` puts milk and fat back to their defaults when `ZahlPruefen` rejects them against `MilchGrenze`/`FettGrenze`. `TiereingabenSpeichern` writes all four keys in one `INISpeichernMehrere` call, so they are stored together or not at all. Protein has no place in any of these steps.

I'll add a protein default of "3,40" next to the existing defaults. Unlike the fat default, I'll put it outside the anonymous namespace, because the window will probably need it too, for example to fill the field. Reading goes through the same `INILesen` path under the key "Eiweiss". The window path checks it against `EiweissGrenze()`, the same way fat is checked; that limit function probably still has to be written or looked up. For saving, I'll build the list of entries first and add Eiweiss only when `eingaben.eiweiss` is not empty. That way a caller that never fills protein does not overwrite a stored value with an empty string. Protein still goes into the same grouped write, so it stays all or none with the others. The `Tiereingaben` struct needs an `eiweiss` QString member, which is a change outside this file.

Tests should show three things. First, with no stored value, protein comes back as 3,40. Second, an out-of-range stored protein is replaced by the default in `TiereingabenFuerFenster`, while `TiereingabenLesen` returns it unchanged. Third, an empty protein leaves an earlier stored value untouched, and a filled one is written together with the other four keys.